The test checking that engine operations do nothing to an unskinned window only proves its point for three calls: adding a caption button, setting the caption font and setting the window picture. The other per-window operations, such as help and menu handlers, status bar and panels, caption button images and the button strip, and image-skinned child buttons, have no matching check on a skinned window. If one of them stopped working everywhere, this test would still pass. Each operation should be shown to take effect on a skinned window.

The test is built as a pair. One half calls operations on a window that was never skinned and expects nothing to happen. The other half makes a real window with makeWindow, skins it with skinWindow, and expects the same calls to change its record in engine.registry(). Only addCaptionButton, setCaptionFont and setWindowPicture are checked on the skinned side. The earlier half probably covers more of the API than that, so for the rest a "nothing happened" result could just mean the operation is broken outright.

I want to extend the skinned half to cover setHelpHandler, setMenuHandler, setStatusPanel, setStatusBarStyle, getCaptionButtonStrip, setCaptionButtonImages and skinImageButton, and check each through a return value or the record. setStatusPanel needs a status bar to exist first. setStatusBar takes a registry index, not an HWND, so I get realIndex from registry().lookup(real) right after skinning. I give it a single default StatusPanel so that setting panel 1 to "文字" has a target. I also have to check the panel count with ASSERT_EQ before indexing statusPanels[0].

skinImageButton needs a child control, so I create a BUTTON child of the real window with makeChild before skinning. Afterwards the record's buttons list should be non-empty. For the strip I only require a positive width, because the exact geometry depends on theme metrics I don't want to pin. The handlers I check by truthiness on the record. The child is destroyed along with its parent by the existing DestroyWindow(real), so no extra cleanup is needed.